When a sample stalls because the thread was asleep, the exported table (clipboard text and spreadsheet) shows only the time split into phases. It does not say what the thread was waiting for or what evidence led to that conclusion, for example "the disk" with "vda busy 24 of 25 ms; 3 writes, 1 flush". Anyone reading a pasted table has to guess why the sample stalled. Each asleep stall's row should end with two extra columns, "Asleep for" and "Evidence", placed after all the phase columns. Every other row should look as it does today.

ChartRows holds each chart row's value, stamp, median and mark in parallel vectors that form a ring. Row 1 is at head_. ShiftIn writes into the head slot through Put, and ClearValue resets a slot. The stamp already carries a SleepReason, so the export code can name the reason, but the evidence text lives only on the JudgedSample and is dropped when PushSample calls ShiftIn. To export the evidence, the rows have to keep it.

I will add one more ring vector, evidence_, that holds shared_ptr<const std::string>. The evidence is a string built once per judged sample, and only asleep stalls have one. A shared pointer is cheap to copy, a null pointer means "none", and it avoids copying the string when the row count changes. A plain std::string per slot would cost memory in every row for data that most rows never have. The vector has to follow every path the other rings follow: the constructor size, the unroll in SetRowCount (reset to nullptr), ClearValue, and Put. ShiftIn gets a defaulted trailing parameter, so existing callers do not change. EvidenceAt returns a string_view, and the view is empty when the pointer is null.

In the table walk, when the stamp's reason is not None, the row gets the reason text and the evidence. It also sets partCount to the full number of parts, so the reason lands in its own column even when later phases were never measured. Those unmeasured cells come out empty: monostate in the sheet, blank between tabs in the text. The header gains "Asleep for" and "Evidence".

The test should check the text row of an asleep stall with trailing empty phases, the sheet cells at the reason and evidence positions, that an unmeasured phase is an empty cell, and that an ordinary row keeps its short length.